The request-block builders for the BIOS-extensions driver and the CD-ROM driver repeat the same byte layout: drive, sector, count, address. Because the layout lives in two places, a fix to one can easily miss the other. Keep one shared definition of the common layout so both blocks always agree, with no change to the bytes either function returns.

Today ExtendedRequestBlock returns an 11-byte array and CDROMRequestBlock returns a 10-byte array. Both fill it the same way: the drive at byte 0, a little-endian 32-bit sector from byte 1 via PutLe32, the count at byte 5, and a little-endian 32-bit address from byte 6. That covers bytes 0 through 9. The only real difference is the length. In the 11-byte block the last byte is left at zero from value-initialisation and is unused. So the two function bodies are identical except for the array size.

I plan to move the body into a helper templated on the size N and put it in an anonymous namespace, so it stays internal to this file. A runtime length parameter would not work because the return types are fixed-size std::arrays. A static_assert that N is at least 10 keeps the writes at offset 6 from running past the end. Both public functions keep their names, signatures and return types and just call the helper, so callers need no changes. A test should check byte-for-byte output for both builders. It should use values with a distinct byte in each position, confirm the little-endian order at offsets 1 and 6, and confirm that the eleventh byte of the extended block is zero.